Across the code base, every place that needs a family-named font at a fixed pixel size, optionally bold, spells out the same three-line construction by hand. That repetition is noisy and easy to get subtly wrong. The chooser icon letter painting should build its font the same shared way as the rest of the program.

Today PaintLetters builds a QFont for "DejaVu Sans" on the spot, sets the pixel size it is given, turns bold on, then hands it to the painter before drawing the letters centred in the tile. The same family, size and optional bold sequence is copied into login labels, chooser labels, forms, exercise fonts and the application default font. I'm adding a PixelFont helper next to InstallFontSubstitutions in the platform fonts unit, taking the family, the pixel size and a bold flag. Call sites that never set bold call it with two arguments, so its header probably needs bold to default to false.

A QFont subclass or a table of named fonts would be heavier than this need calls for. A free function keeps every call site to one line. Here I include platform/Fonts.h and replace the three lines with a single const PixelFont call with bold set to true. Pen, rectangle and alignment stay as they are. A test should check that PixelFont returns the family, pixelSize and bold value it was asked for.